The About box is out of date and some messages mislead. It says Velmora converts only WeChat SILK voice files, but it also converts AMR, and it never mentions the AMR decoder, opencore-amr, or its Apache-2.0 licence. It says LAME's licence text sits beside the encoder, but that file only appears after the first conversion. When the system gives no cause for a write failure, users see "系统错误 0". Failures in the temporary folder name files users never see instead of their MP3. The batch summary should not look like an error when nothing failed.

Today `about_message` says it converts SILK files and then names only the MIT licence and LAME. It points users to `encoder_licence_name` "beside it" with no mention of the release package. I want the body to say SILK and AMR. It should name opencore-amr under Apache-2.0, say the full texts are in the LICENSES folder of the release package, and say LAME's licence also appears next to v3vid.exe after the first conversion. The version and Debian source lines stay as they are.

`write_failure_reason` falls through to the default case for code 0, which produces "无法写入文件（系统错误 0）". I'll add a plain case for 0 that names only the path. The conversion code currently passes the temporary directory, or a partial file's path, as the path. The user only knows their MP3, so the reason should name the MP3. For faults in the temporary folder, I'll add `temporary_folder_failure_reason`. It builds on `write_failure_reason` and appends which temporary folder is at fault, so the cause wording stays in one switch and isn't duplicated. The callers in the conversion code then pass `planned_.mp3` instead of `temporary_directory()`, `directory_of(planned_.mp3)` or the partial file's path. Because the new function goes through `write_failure_reason`, a zero error from `write_error_at(pcm_)` still reads sensibly.

The batch summary probably uses the hand icon today, even for a clean run. I'll add information and warning style constants. `batch_summary_style` returns warning when the failures list is non-empty and information otherwise. The caller that shows the summary still needs to switch to it, and the About box probably wants the information style too.

Tests should pin down several things:
- the code 0 string;
- a temporary-folder reason for error 112, checked exactly with the folder suffix;
- the new About substrings, including the line breaks around opencore-amr and v3vid.exe;
- both summary styles.